When a letter template is neither RTF nor text, the refusal message should name the template exactly as it is. A name that holds placeholder-like text such as "%1" can come out garbled, which misleads the user about which file to fix.

In the template editor, RequireRtfOrText builds its refusal in two steps. It fills the path and byte text with one arg call, then fills the position with a second, chained arg. That second call replaces the lowest-numbered placeholder still left in the string. If the path contains "%1", that placeholder is the one inside the name, not "%3". The letter run's own check (letters/TemplateCheck) probably builds its message the same way, but that still needs a look. I am moving the byte rules into one shared TemplateBytes helper that the editor, RtfDocument::LooksLikeRtf and the letter check can all use. Each message then fills every value in a single multi-argument arg call, with the position turned into text first, so nothing inserted is scanned a second time.

The test should write "Zly %1.rtf" with the content "Pan " followed by a zero byte. It should then expect the letter run's full message verbatim, with the name intact, the byte shown as 0x00 and the position as 4. A wrong byte, a wrong position or a placeholder-damaged name would each show up as a mismatch.